`zt log` for a job fetches the whole log in one request, so a very long log has to be held in memory at once before any of it is printed. Output errors are also ignored. `zt log ... | head` does not end when the reader goes, and a follow that is waiting for new output keeps running after its reader has closed. The plain log should come out part by part and in order, for every instance of the job. zt should end like any filter when its reader goes, and should report any other write error.

Today, outside follow mode, cmdLog makes a single fetchLog call for src.sub with offset 0 and length 0. It then passes that answer to writeLogs and returns 0 whatever happened. writeLogs writes each log's data, calls fflush and ignores the result. followLog already reads in parts, with a local kPart of 256 KiB and offsets kept per instance. When nothing new comes it sleeps with std::this_thread::sleep_for. showItem does the same for an item's output. None of these paths notices a failed write, and none notices a reader that has gone while zt is asleep.

I want the plain log read the way follow reads it, one part at a time, with each part written before the next is asked for. zt then holds only one part, however long the log is. I will move kPart to file scope and raise it to 1 MiB so that showLog and followLog share it. For a whole job, showLog walks each subjob id in turn and reads it from offset 0 until a part comes back shorter than kPart. If a single instance is asked for, or a work item's part, I keep src.sub as given. A job with no subjobs is read once as -1. That choice goes in a small helper, logSubs, taking the job that cmdLog already has. I could have kept the single request and only added error checks, but that leaves the memory problem in place.

A loop driven by offsets is only sound if the peer answers the part I asked for. If it returns data from another position, `at` would keep growing against the wrong bytes, or the loop might never end. So before writing, I check that every log carrying data in the answer has pos() equal to the requested offset. If one does not, I stop with a usage error saying the farm answered another part of the log than asked. Logs with no data are not checked.

For output, writeLogs will call flushOutput instead of a bare fflush and return -1 when the answer could not be written. showLog and followLog return 1 on that, and showItem does the same when its flush fails. flushOutput is shared code: when the reader has gone it ends zt by SIGPIPE, and any other write error is reported once on standard error. The sleeps in followLog and showItem become waitWatchingOutput, so a follow whose reader closes ends even while nothing is arriving. <thread> is no longer needed in this file, and <vector> is, for the list of instances. The jobs watch loop gets the same treatment, so these changes have to stay consistent with it.

There are a few edge cases. A log whose length is an exact multiple of kPart costs one extra request, which returns zero bytes and ends the loop; that is harmless. Offsets are counted in bytes written, so they line up with what the peer reports as pos. If writeLogs fails partway, the remaining instances are not tried, which is right once the output cannot be written. The -1 sub for a job without subjobs follows whatever fetchLog does with it today; that probably deserves a look.

Tests should cover several cases. A log larger than one part must come out complete and in order, for one instance and for several, and a log that is an exact multiple of the part size must also come out whole. A peer returning a mismatched pos must end with the error instead of looping. `zt log` piped into `head -1` must end by SIGPIPE. A follow with no new output must exit once its reader closes. A write error such as a full disk must print its line once and exit with 1.